The single-precision complex FFT kernels give the four-point split-complex value a local nickname, `Quad`, and another module redeclares the same alias. The double-precision side has its own nickname for the same template. Readers therefore meet several names for what is one `SplitCx` type. The comments are just as uneven, calling the layout "split 4-lane", "split groups" or "split layout" from place to place. Names and comments should use one type name and one layout term in every kernel, so the shared structure is plain. Behaviour and results must not change.

In the fftk namespace, under `SP_SET_INDEX >= SP_SET_SSE`, this file declares `using Quad = SplitCx<float>` and uses it everywhere. It appears in `Twiddled`, `Butterfly4`, `GetQuad`/`PutQuad`, `Scaled`, `Radix4Step`, `Radix2Stage`, the two input functors `BitReversedInput` and `GatheredInput`, and in `FirstPassBlock` and `FirstPass`. The SSE large-transform module has its own `using Quad = fftk::SplitCx<float>`. The f64 kernels call `SplitCx<double>` `pair::Pair`. So one template reaches readers under three local names. Someone jumping between the f32 and f64 kernels has to work out that `Quad`, `Pair` and `SplitCx` are the same thing with the same `+`/`-` operators and `.re`/`.im` members.

I plan to drop the alias and spell `SplitCx<float>` out at every use. I could instead rename the alias to something shared, but a second name for a template that is already short and already exported buys nothing. It would also keep the f32 and f64 sides looking unrelated. The helper names `GetQuad` and `PutQuad` stay. They name an operation on four adjacent points, not the type, and the other module's `LoadQuad`/`StoreQuad` follow the same pattern. The `OutMode` enumerators (`kSplitAligned` and the rest) also keep their names, because they appear in the `OutModeFor` dispatch and the output-mode switch, and renaming them is unrelated churn.

The comments need the same clean-up. The header describes "the split 4-lane layout" in one place and "in the split layout" in another, and later comments say "split groups". I will call it the quad-split layout throughout: each 32-byte group holds four real parts, then the four imaginary parts of four adjacent points. Where a comment means a stretch of such data, it will say quad-split runs. That keeps the f32 term distinct from the f64 pair-split storage. The comment on the `Quad` alias goes away with the alias, since the header comment already defines the layout.

Spelling the type out makes some lines longer. `Scaled` no longer fits on one line and gets split into a body. The signatures of `Butterfly4` and the functor methods grow, and the declarations in `Radix4Step` and `Radix2Stage` widen. None of this changes the expression a line computes. Every intermediate remains one single-precision operation in the same order, so the rounding guarantee in the header comment still holds.

The change has to land together with the other users. The SSE large-transform code declares its own `Quad` from `fftk::SplitCx<float>`; it should import the name with a using-declaration and spell the type the same way. The f64 side should drop `pair::Pair` in favour of `SplitCx<double>`, with its split load and store helpers moved to a shared header. Because this file's alias lives in fftk, any other translation unit that names `fftk::Quad` would stop compiling. I still need to search for such users. Probably only the large-transform module relied on it, and it defined its own copy anyway.

No new behaviour means no new test. What must hold is that every SIMD set compiles, at least SSE, SSE3 and SSSE3, plus the odd-m path with its radix-2 last stage. The existing forward and inverse FFT tests should then produce bit-identical output in pairs and quad-split mode, aligned and unaligned, scaled and unscaled. If any result moved by even one ulp, that would mean an operation was reordered by mistake.